Printing a message view gives no feedback while the job runs, and there is no way to stop a long print. The view should show modal progress with a Cancel button during printing. Views under test, which open no modal windows, should still print.

The message view reaches its dialogs only through the interface the program installs for every view, which TQBMsgViewDialogs implements. It already goes this way for the jump-to row, the edited text and the info box. A print progress window has to follow the same route, so that the view never names a dialog class and its tests stay free of modal windows. I'll add a virtual BeginPrintProgress on the interface. It returns a std::unique_ptr to IQBPrintProgress, and the base returns null, which means print without progress, so existing test doubles keep compiling. The program's implementation then builds a TQBPrintProgressDialog over the view with the title.

Returning an owned object rather than using a show/hide pair of calls means the progress closes when the print job's scope ends, even when Print throws std::runtime_error. The header needs <memory> and a forward declaration of IQBPrintProgress. The view's Print has to cope with a null progress. Tests should check that a null progress still prints, and that Cancel stops the job.